Batch mode uses exit code 1 both for a command line it cannot parse and for a command that runs and is refused. An example is import-swmm given no file or given two. Scripts cannot tell a usage mistake from a real failure. Usage errors should exit with 2, like bad calc options already do, and refusals should keep 1.

Today import-swmm with zero files or with two files returns rc 1. That is the same code returned when a model is refused with its message, so the shape of the call and the result of running it look alike to a caller. The calc command already returns 2 for an option missing its value. I want every batch subcommand to use the same split: 2 means the arguments are wrong, 1 means the command ran and was refused. I plan to do this in the shared parsing path so each command does not pick its own code.

The same rule reaches other commands too: print without --pdf, review with an extra word, and swmm with an unknown word such as "correr". Their tests need to expect 2. Missing files and unknown targets stay at 1. For import-swmm, the test should check that both arity mistakes return exactly 2, while a refused model still fails with its message.